The LCD driver tests for the StrongARM and XScale scan wait lean on a background thread that moves the simulated scan row by sleeping in real time. Whether the driver catches its window then depends on how the machine schedules the test, and the tests only check that no "window not reached" message was logged. They never check how long the present actually waited. I want the simulated scan to keep pace with the driver's own clock, so the tests give the same result on any machine. The tests should also pin down that each wait lasts as long as the window requires, no more and no less.

Today `PhysicalMemory::startScan` starts a `std::thread` that writes `start + step * row` into the scan register. It then wraps `row` around `rows` and calls `sleep_for(rowMicros)`, and `stopScan` clears an atomic flag and joins the thread. The tests call it with 40 rows at 20 microseconds each. Meanwhile the driver's bounded wait in `presentPattern(kPresentWaitScan)` polls the register against its own program clock. So two clocks are involved, and the scan's clock is whatever the OS scheduler grants a sleeping thread. A 20 µs sleep is rarely honoured. The scan can lag, race or stall relative to the poll, and the tests can only see whether the timeout message appeared.

The fix I want is to make the scan a function of the fake clock rather than of a thread. The header comment says `FakeClock` is what the driver's bounded wait moves when the device profile selects it. So I set `platform::DeviceProfile::current().clock = platform::ClockMode::Fake` in `SetUp`. Then I let `startScan` place the row from elapsed fake time: `(now - begin) / rowTime` wrapped into `rows`. To get notified of every move, `FakeClock` needs a single follower callback, called on the moving thread with the new time. `stopScan` clears it. `reset` must clear it too, so a stale lambda holding a dangling register pointer cannot outlive a test.

I considered the obvious alternatives. Keeping the thread with longer rows only makes the flakiness rarer. Stepping the clock from the test is impossible, because `presentPattern` blocks until the driver returns. Tying the register to the clock that the waiting code itself advances gives the simulation no scheduling freedom at all.

Rows become one per millisecond, with a row time of 1000. That turns the window geometry into exact expectations on fake time, measured with `FakeClock::peekMicros` before and after the present. For StrongARM the scan starts at row 280 and the window is rows 286 to 300, so the wait must be at least 6000 µs. I allow up to 20000 µs for polling granularity. For XScale the scan starts at row 10 with the window at rows 20 to 34, so the wait must be at least 10000 µs and at most 24000 µs. The lower bounds prove the driver really waits for the window instead of drawing immediately. The upper bounds prove it stops once inside. Both tests keep checking that no timeout message is logged and that the pattern pixel arrives.

The stuck-scan test needs both clocks covered. On the fake clock, with the register pinned to the first row, the present must finish in under 100000 µs of program time and log "scan window not reached, presenting anyway". Then I clear the log, switch the profile to `ClockMode::Real` and keep the existing wall-clock check that it still ends in bounded real time. On the real clock nothing moves the simulated row, but here the register is set directly anyway, so that does not matter.

Edge cases in the placement: a zero or negative `rowMicros` is clamped to 1 so the division is safe. The modulo is normalised so that a clock moved backwards, say by `freeze` to an earlier time, still yields a row in range. The row is placed once at start, so the register is valid before the first clock move. The follower must not read the clock itself, since that would recurse through auto-advance. A small clock test should pin down that the follower sees step, jumpTo, auto-advancing reads and freeze. It should also confirm that a plain read without auto-advance reports nothing, and that clearing or resetting silences it.